When a page call's arguments are read, every string argument is copied out of the parsed JSON payload, even though the payload is not used again once the arguments are built. For large text arguments this doubles memory and wastes time on each IPC call. String arguments should be taken over from the payload instead of being duplicated.

Right now `read_value` takes the JSON value by const reference. For `ArgKind::text` and `ArgKind::optional_text` it calls `value.get<std::string>()`, which copies the string. `read_page_args` binds `*payload.json` as a const reference, and the caller's `read_args` takes the `PageCall` as const. The payload probably exists only to be turned into `Args`, so the copy is pure overhead. I'll make the reference non-const all the way down. That means `read_value` takes `json&`, `read_page_args` binds `json& object`, and `read_args` takes `PageCall&`. Then I can move the string out with `std::move(value.get_ref<std::string&>())`, which needs `<utility>`. `PayloadView` and `call.json()` must hand out a mutable pointer or reference, so I still need to check how they are declared.

The catch is that the moved-from string is left in the JSON, probably empty, so nothing after argument reading may read those fields again. I should check whether any path logs or re-reads the payload after `read_args`. Booleans and the other kinds still copy, which is fine. A test should read text and optional_text arguments and check that the values come through intact. It should also cover null for optional_text and a missing key, and make sure type mismatches still produce the same error text.